The rating-plate window's constructor has grown into one long block that builds the plate fields, the slider row, the flame-head diagram, the result row and the problem label, wires every signal, and loads the object's rating-plate values. It is hard to read and risky to change, because the steps depend on each other's order in ways nothing spells out. I want the construction split into clearly named parts, top to bottom as the window looks, so each can be read and changed alone. The window must look and behave exactly as it does now.

Today the fPlG constructor does everything inline. After creating the line edits and Text1, it fills a QGridLayout with the max/min captions and TQ1/TQ2, builds Slider1 with its tooltip and puts it in a QHBoxLayout beside Label4[0], creates Image1 as a FlameHeadDiagram and borrows its Lmin, Lmax and Lt labels, builds the result row with Label4[1], Lg, Lk and the rest, creates the hidden red Problem label, stacks everything in a QVBoxLayout, connects the fields and the slider, reads the object's rating plate from wb.state().currentObjectFolder with a warning box on failure, and finally calls show_(). None of it is wrong; it is simply too much for one function.

I split it along the window's own structure. buildPlate, buildSlider and buildResult each create their widgets and return the QLayout they fill; connectFields holds all the connect calls; loadPlate holds the file reading and warning. The constructor keeps only the assembly: it calls the three builders, creates Image1 and Problem itself, adds the pieces to the vertical layout, then calls connectFields, loadPlate and show_(). I keep Image1 and Problem in the constructor because they are single widgets with no layout of their own; a builder returning a widget for each would add names without adding clarity. The declarations go into the private section of the header, together with a forward declaration of QLayout.

Order is the real hazard. buildSlider creates Label4[0], and buildResult and the slider row rely on it, so the slider must be built before the result. Image1 must exist before buildResult runs, since the result row uses the Lmin, Lmax and Lt labels copied from the diagram, so I create Image1 between the slider and the result, as the old code did. connectFields must come before loadPlate: the plate values are put in "as if typed", and the model only hears about them through the textChanged connections. show_() moves from the end of the loading block to the constructor, after loadPlate, so it still runs last.

loadPlate used the constructor parameter wb directly. Rather than rewriting every use to wb_, I bind a local reference to wb_ under the same name, so the body stays as it was and the change stays mechanical. The warning box can still pop up while the window is being constructed, just as before; I am not changing when or how the file is read.

The parent of each layout deserves a check. The grid, the slider row and the result row are created without a parent and only take one when added to the QVBoxLayout, which is how they were created before, so ownership does not change. The vertical layout is still the one built with this as its parent.

A test should construct the window over an object folder with a valid rating plate and check that the fields hold the file's values and the model agrees, which pins the connect-then-load order. It should check that the widgets keep their object names (Slider1, Label4_1, Problem) and that Problem is hidden when the plate is valid. With a missing or short file, it should check that the warning appears and the fields are left unchanged.